Under Wayland the picker's key is hard to get. A key grab there only sees keys typed into XWayland windows, and the keyboard-shortcut dialog can only tell the user to bind a command by hand in the desktop's settings. Where the desktop offers a global-shortcuts portal, the picker should ask it for the key instead. The dialog should then say what the desktop decided: which key opens the picker, that it is still waiting, or that the desktop refused. It should let the user ask again, and show the manual command only while it is still needed.

Today `ShortcutDialog` gets the main window and a `GlobalShortcut` pointer. One branch returns early before the fallback part of the constructor. The fallback sets `m_status` to a text saying no program can take a key on this desktop. It then lays out the command row, the "where" label and a Close button directly in the dialog's layout. That fallback is all a Wayland user sees. `PickerCommands` is about to prefer the desktop's portal on Wayland, so the dialog also has to reflect the portal, or the user gets told to bind a command by hand while the desktop may already hold a key for the picker.

The portal object exposes a state (Bound, Idle, Asking, Refused, Unavailable), the trigger text the desktop reports, and a `stateChanged` signal. I pass it to the dialog as a third constructor argument. It may be null when the X11 key grab is in use or for a probe session, so every use of it is guarded. With no portal the dialog shows exactly what it shows now.

I put a portal row above the fallback: a word-wrapped, selectable status label and a button to ask the desktop for a key. I also wrap the existing fallback (status text, command row, where label) in one container widget, `m_commandPart`, so it can be hidden as a unit. `m_status` already exists, so I reparent it into the container. I could have rewritten the fallback text per state instead of hiding it, but the manual command is still the right answer when the portal refuses or is missing, and it only stops being useful once the desktop has bound a key. The dialog doesn't call `bind` itself. It emits an `askDesktop` signal, and `PickerCommands` handles it. That handler needs the store: if the stored key is "none" it saves the default first, and it reports a store failure through the main window. The dialog should stay out of all that.

`showPortalState` reads `state()` instead of taking the signal's argument, so I can call it once at the end of the constructor for the initial state. It is also fine to connect to `stateChanged`, which carries a `State`, because a slot may take fewer arguments. The edge cases work out like this. A Bound state with an empty trigger gets its own wording, pointing at the desktop's keyboard settings rather than printing a blank key. In Asking the button is hidden, so a second request can't be sent while one is pending. Idle and Refused show the button. Unavailable hides the portal label and button and leaves the fallback visible. Only Bound hides the fallback. The dialog deletes itself on close, and connecting with `this` as context drops the connection with it.

Beyond this file, the dialog's header needs a forward declaration of `PortalShortcut`, the new members (`m_portal`, `m_portalStatus`, `m_ask`, `m_commandPart`), the `askDesktop` signal and the `showPortalState` slot. `PickerCommands::editShortcut` passes `m_portal` and handles the signal. I still need to check for any other place that constructs the dialog.

A test should drive a portal through each state and check the visibility of `LblPortal`, `CmdAskDesktop` and the command part. It should check that the trigger text appears in the Bound message and that clicking the button emits `askDesktop`. A null portal should leave the old fallback fully visible with no portal row.